Opening a crafted bundle costs far more time and memory than its size warrants. A reference table that gives every entry the same offset, or a skin that names hundreds of thousands of joints (many of them missing), makes the reader do per-entry work that produces nothing it keeps. The window reads a file on its GUI thread, once for its verdict and again to build it, so this shows up as a frozen window. Such files should read cheaply, with the same result as now: the same references, joints, listed problems and unlisted count.

Right now `open` fills `m_referenceAtOffset` with `emplace(r.offset, i)`. When an offset is already present, the existing entry stays, which is the behaviour I want. The trouble is that `emplace` may still build a node for the pair and then throw it away. A table in which every entry shares one offset therefore pays an allocation per entry. `try_emplace` keeps the first entry exactly as before and creates nothing when the key is already there, so the stored mapping does not change.

`resolveJoints` copies `skin.jointIds` into a local `ids` for each skinned node. The copy exists because `resolveJoint` can load detached nodes, which grows `m_out->nodes` and may move it, so a reference into the list is not reliable. With a huge skin, though, the copy duplicates every string. A cheaper approach is to swap the ids out into a local, resolve from that, and swap them back afterwards. The early exit needs care. It currently does `return false` inside the loop, and that would leave the node's `jointIds` empty. I'll change it to `break`, swap the ids back, and only then return false. On that path `joints` is still not assigned, as it isn't today.

The third cost is in `resolveJoint`. For every missing joint it builds a reason string through concatenation, plus a `substr` for the id, even once `report` will only increment `m_unlistedProblems`. I'll add a small const helper to test whether the problem list has reached `kMaxProblems`, declare it in the header, and use it in `report` too so both places share one bound. When the list is full, `resolveJoint` calls `report` with empty strings. That still counts the problem and still sets `m_firstUnlisted` to `JOINT` if it is the first unlisted one, so the totals match what they are now.

A test should check four things. With duplicate offsets, the lookup yields the first index. With a skin whose missing joints exceed `kMaxProblems`, the listed problems keep their full message, the unlisted count covers the rest, and the first unlisted kind is `JOINT`. After a successful read, and after a read that fails partway through a skin, `jointIds` is still intact. Finally, `joints` is in the same order as the ids.